The platform file-services module for Linux is still only a placeholder, so text files other than the console cannot be opened, created, read, written or closed. Programs need these operations, and when one fails they need the same DOS error numbers they would see under DOS. That means 2 for a missing file and 3 for a missing directory, 5 for access denied (including trying to read a directory), 101 for a full disk, and similar codes for other failures. Those numbers become the pending I/O error, and programs test for them, so they must be right.

Right now this module has no code. The text-file layer already includes platform/fileio.h and keeps a single pending_io_error for the whole program. It depends on this module for descriptors, byte counts and an error number to store. I need real POSIX-backed implementations that return 0 on success and a DOS error number otherwise, and that fill in the handle and an is_device flag on open.

Most of the work is the errno-to-DOS mapping. The hard case is ENOENT, because POSIX uses it both for "file not found" (2) and "path not found" (3). For an open failure I split it by checking the directory part of the name. If the name has no slash, the current directory always exists, so the answer is 2. A name like "/name" has the root as its parent, which also gives 2. Otherwise I copy everything before the last slash into a 4096-byte stack buffer. If it doesn't fit, the answer is 3. If stat fails on that prefix, or the prefix isn't a directory, the answer is also 3. The remaining errno values map as follows:
- ENOTDIR gives 3.
- EMFILE and ENFILE give 4.
- EACCES, EPERM and EISDIR give 5.
- ENOSPC and EDQUOT give 101.
- EROFS gives 150.
- ENXIO and ENODEV give 152.
- EIO gives 160 on a write and 161 on a read.
- Anything else gives 162.

I'm using open, read, write and close directly rather than stdio. The text layer already has its own buffer, uses memchr on it, and decides when to flush it. A stdio buffer underneath would add a second buffering layer and blur the moment the OS sees the data. Each call is retried on EINTR. write loops over partial writes. If a write returns 0, I report 101, because nothing was stored. If the disk really is full, a retried partial write fails with ENOSPC, which also maps to 101. close is the exception: I never retry it, because on Linux the descriptor is released even when close reports EINTR. So EINTR from close counts as success.

Opening for reading has one Linux-specific problem: open succeeds on a directory with O_RDONLY. I fstat the new descriptor, and if it is a directory I close it and return 5, since the first read would fail with EISDIR anyway. The same fstat tells me whether the file is a character device. The text layer hands a device's buffer to the OS at the end of every write call, so is_device has to be accurate on both open and create. Create uses O_WRONLY|O_CREAT|O_TRUNC with mode 0666, so the umask still applies. Every open uses O_CLOEXEC.

I'm also adding SameFile, which compares st_dev and st_ino after stat-ing both names. It returns false if either stat fails. Probably the text layer uses it to notice that two names refer to one file. I still need to check that the header's declarations match these signatures, particularly the uint32_t sizes and the got out-parameter on reads.

Tests should pin down the following:
- A missing file in an existing directory gives 2.
- A missing file under a missing or non-directory prefix gives 3.
- A bare name and a root-level name give 2.
- Reading a directory gives 5.
- Creating a file in a read-only place gives 5 or 150, depending on the errno.
- /dev/null opens with is_device set.
- A read of zero bytes at end of file succeeds with got equal to 0.
- A write to /dev/full yields 101.
- SameFile is true for a hard link and false for distinct or missing files.